On Windows, when a database library opens a state file by name, it follows links. We have no way to tell whether the file it ended up holding is really the plain file at that name. A link or a different file put there between our check of the name and the open goes unnoticed. We need a check, made after the open, that the open handle holds the very file standing at the path and not a reparse point.

Today this file offers `is_link`, which reads a path's attributes and reports a reparse point. That is only a check of the name before someone else opens it, so a swap just after it slips through. The third-party opener hands me a HANDLE, so I can ask afterwards. I read the handle's volume serial and file index with `GetFileInformationByHandle`. Then I open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing there is followed, plus `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and `FILE_READ_ATTRIBUTES` with full sharing, so I do not get in the opener's way. I require no reparse attribute and equal volume and index. Comparing paths instead would miss a file swapped in place. Any failure to read either side counts as false.

The header declares the function with a `void*` handle so callers need not include windows.h. Its comment says POSIX simply returns true; that side still needs a look. The test opens a file, confirms a match, removes and rewrites the name, and expects the same held handle to no longer match.